Exporting a large trace history builds the entire file text in memory before any of it is written. With millions of rows, this can run out of memory, and the export then fails with a "not enough memory" message. The export should use a bounded amount of memory no matter how long the history is. It must still produce the same tab or CSV output and still replace the target file atomically.

At present TraceText returns one std::string holding the header and every formatted line, tab-separated or CSV. The export dialog passes that whole string to WriteFileAtomically. The only memory cost the export adds is this full copy, so the fix is to stop materialising it. I also considered writing the file line by line, but that would call the sink millions of times. Instead I'll keep appending into a reused buffer, reserved at about a mebibyte plus two MaxTraceLine, and hand it to a sink callback whenever it reaches PieceBytes. Whatever is left goes out at the end, and an empty remainder is skipped. The header, the per-line formatting and the CRLF handling stay the same, so the concatenated pieces equal the old text.

The file writer also has to change. It needs a source overload that takes a callback producing pieces. WriteAll then returns the number of bytes written, or -1 after a failed write, and it ignores any later pieces once that happens. In-place writing must truncate to that running total instead of to bytes.size(). The old string_view overload can wrap the new one. In the export, the bad_alloc catch and the `<new>` include can go. The benchmark can count bytes through the sink. A test should check that pieces, including empty ones, concatenate correctly across the in-place, hard-linked and new-file paths, and that a write failing partway leaves the old content intact.